The web panes promise that a window whose panes never navigate pays nothing for the web engine. Today that only holds for the view objects. The executable still links the Qt WebEngine libraries directly, so they are mapped into every process, including a start where the user has not consented to online content. The engine should come in as a separately loaded module, only when a pane first navigates. If that module cannot be found, the application should report a clear error instead of failing to start. The pane tests have to keep working, and should confirm that a start without consent leaves the engine out of the process.

Right now WebPane holds a PaneRequestInterceptor, a PanePage and a QWebEngineView as unique_ptrs, all created in EnsureView on the first Navigate. WebPane also hands out the raw QWebEngineView through View(). The test file includes QWebEngineView and reaches through View()->page()->isLoading(), View()->url() and View()->focusProxy(). The "no engine before consent" test proves the point by showing that View() is null and that the window has no QWebEngineView children. That only shows that no view object exists. The engine libraries are still linked and loaded the moment the process starts.

The cause is that WebPane and its users refer to WebEngine types directly. To truly defer the engine, every WebEngine use has to move behind an abstract PaneView interface, and that interface has to live in a module opened with QLibrary. WebPane then keeps a single unique_ptr<PaneView>. It passes an Events struct of callbacks for load started, succeeded and failed, for context menu requests and for new-window requests. SetOffline and SetSilent are forwarded to it. The factory is resolved once from a file placed next to the executable, with the build location as a fallback, and PreventUnloadHint is set because the engine cannot be unloaded. A failed resolve makes EnsureView throw Error, and I document on Navigate that it can throw.

I considered keeping View() but returning a forward-declared type. That still forces callers to include WebEngine headers, which pulls the link dependency back into the test and into anything else that uses the pane. So the accessor becomes HasView(), ViewWidget() (a plain QWidget), Url() and IsLoading(). Those give the tests everything they read today without naming any engine type. The header then only needs QUrl and QWidget.

In this test file I swap every View() use for these accessors. I drop the QWebEngineView include and add QFile. The findChildren<QWebEngineView*> check can no longer be written, and it was weaker than the real goal anyway. I replace it with WebEngineLoaded(), which reads /proc/self/maps and looks for libQt6WebEngineCore. The before-consent test expects that to be false. The consent test expects it to be true once every pane has settled, because the first navigation brings the engine in. That check is Linux-specific and tied to the Qt 6 library name. Both seem acceptable for these tests, but that is a judgement I'm making.

There is one ordering risk. The before-consent test asserts that no engine is mapped in the process, so it has to run before any test in the same binary navigates. Because the module cannot be unloaded, a WebPanes fixture test running first would make it fail. I need to check how the suite is ordered or split, since gtest runs TEST(PanesBeforeConsent…) in declaration order by default. Within the right-click test, menus are now found through ViewWidget()->findChildren<QMenu*>. That depends on the module parenting any menu under the widget it returns, and that should be confirmed.

Other parts have to change with this. The build needs the new module target, and it has to define FENDREL_PANE_ENGINE_FILE and kCreatePaneViewSymbol. PanePage and PaneRequestInterceptor move into the module. Because Navigate can now throw, window construction has to be able to fail cleanly, which is probably why main switches to TMainForm::Create. The tests should pin down four things: no engine mapped and no view before consent; the engine mapped after the consent link loads the panes; URL and loading state still correctly reported through the new accessors; and the unchanged behaviour for right-click menus, popups and dialogs.